Every control callback in the conversion-table panel answers a right-click by opening its help popup, and each one does it with its own copy of the same switch on the event code. The recording panel has the same copies. This means a dozen near-identical blocks per file, and any change to how help is requested, such as another trigger event or extra handling, has to be made in every copy. I want all of these callbacks to get their help through one shared path. Right-clicking any control must still show the same help topic it shows today.

Each callback in this file, from CBF_ButtonResetConvTable through CBF_ButtonCloseCP, has the same body. It switches on the event argument. In the EVENT_RIGHT_CLICK case it calls ShowHelpPopup with a help identifier specific to that control, such as kHelpButtonAssign or kHelpGraphConv. It then returns 0, and every other event does nothing. The recording-panel file has the same pattern for its callbacks, from CBF_ButtonSelRecFile through CBF_DispRemaining. The only thing that varies between these blocks is the help identifier. What we need is a way to stop repeating the dispatch.

I'll add a small helper, AnswerHelp, that takes the event and the help identifier. Inside it goes the one decision the callbacks all make: if the event is EVENT_RIGHT_CLICK, call ShowHelpPopup with that identifier, otherwise do nothing. Each callback body then becomes a single call followed by the existing return 0. I could have written a macro that generates whole callback functions. I'd rather keep the callbacks as real, named functions, because the UI layer probably binds to those names, and some of them will likely gain real behaviour later. A plain helper called from the callback leaves room to add logic around it.

Behaviour must not change. Each callback keeps passing exactly the identifier it passes now. CBF_ButtonStartTrigRec in the recording file currently shows kHelpButtonStartRecord, not its own topic, and I'll carry that over as it is. Changing which help it shows is a separate question from this cleanup. The return value stays 0 for every event, including right-click, because the return statement stays in each callback and AnswerHelp's result, if it has one, is not used. Events other than right-click must stay no-ops inside the helper. It must not open help for a left click or any other event.

AnswerHelp needs to be declared somewhere both this file and the recording file can include. It should probably sit next to ShowHelpPopup's declaration, or in a shared callback header. I still need to look at which header defines EVENT_RIGHT_CLICK and the help identifiers, so the helper's declaration builds everywhere it is used. Other panels may use the same switch pattern. Converting them can follow in the same way, but it isn't required here.

A test should call AnswerHelp with EVENT_RIGHT_CLICK and confirm that ShowHelpPopup receives the given identifier exactly once. It should also call AnswerHelp with some other event and confirm that no popup is requested. At the callback level, a right-click test on a few callbacks, CBF_ButtonStartTrigRec among them, should check that each one requests its same topic as before and still returns 0.